The Gaussian blur's vertical box pass keeps a 32-bit running sum for every byte column, which wastes vector width for the box sizes most blurs use. It should get faster for those sizes while giving the same output. Opaque areas must stay fully opaque at every deviation, from tiny to huge.

Right now `boxColumns` keeps a `std::uint32_t` running sum per byte column. It adds the incoming row, subtracts the outgoing one, and scales by `reciprocalOf(size)`. A box of up to 255 rows of bytes sums to at most 255·255, which fits in 16 bits. So I can template the pass on the sum type and use `std::uint16_t` for sizes up to 255, which doubles the lanes per vector. Larger boxes keep `std::uint32_t`. A size of 1 or less becomes a plain row copy. The shared storage vector stays `std::uint32_t` and is sized by bytes, so callers don't change. Each update needs an explicit cast back to `Sum`, and the sum is widened to 32 bits before the reciprocal multiply.

The danger is an off-by-one at the 16-bit cutoff. If the bound were too loose, a full-white column would wrap to a small value and come out dark. So I want a test that blurs a wide all-white block, 1200 pixels by 3 rows. It should use deviations from 0.3 up to 150, probably enough to hit the copy path, the 16-bit path and the 32-bit path on either side of 255. The test asserts that a middle pixel stays 0xffffffff for each deviation.